The hover hint over the map canvas can go stale. It appears when the pointer moves. If the map then repaints without the pointer moving (a zoom, a layer switch, locating a place), the hint still names the place that used to be under the pointer. After any repaint, the hint should name what is now under the pointer, or disappear.

Today the canvas's mouseMoveEvent asks TMapTab::HoverText for the text at the pointer. It shows that text with QToolTip::showText, or hides the tooltip when the text is empty. Nothing recomputes the hint afterwards. When the map repaints and the pointer has not moved, the tooltip keeps the old place name. I want the tab to own the hint. A public ShowHoverHint(pixel, global) replaces the inline tooltip logic in mouseMoveEvent, and the tab keeps the text it last showed in hoverHint_. A private RefreshHoverHint runs after a repaint. It reads the pointer position (probably via QCursor, which needs the include), recomputes HoverText there, and shows, changes or hides the tooltip.

Because the last text is stored, the refresh can skip work when there is no hint showing and avoid flicker when the text is unchanged. Edge cases: the pointer has left the canvas, or an empty hint means the tooltip must hide. Probably the refresh should only act while a hint is up, so a repaint never opens a tooltip the user did not ask for. A test could hover a place, change the shown layer or zoom, and check that the tooltip text matches the new HoverText at that point, or that it is hidden.